The main window currently builds and owns the tool's working parts, including the target store with the own position and the objects the test probe inspects. Because of this, the ship list, the map and the tests all have to reach through the window to get at them, and the window's lifetime decides theirs. The parts should be built and owned by a program-level owner, with the window as one of its pieces. Callers should get the targets and the probe from that owner and not from the window.

At present `TMainForm` is constructed from `TMainFormOptions` and answers `Targets()` itself. `main` hands `mainForm.Targets()` to `TForm_ShipList`, the map location sensor test waits on `window.Targets().OwnPosition()`, and `TMainFormProbe` takes the window. Tying the non-UI parts to the window makes them hard to share with other windows, and the test helpers have to go through it. I plan to move ownership into a `TProgram`, declared in `Program.h` and built from the same `TMainFormOptions`. It will hand out `Window()` and `Targets()`, and the probe will be constructed from the program. I considered keeping `Targets()` as a forwarder on the window, but that would keep the coupling I want to remove, so callers should ask the program directly.

In this test I swap the include from `Unit_Main.h` to `Program.h` and build a `TProgram`. I keep a `TMainForm &window` reference so that `AttachMap`, `show` and `close` stay unchanged, and I read the own position through `program.Targets()`. The other places also need updating: the main program, the USB session rig (which now holds `FProgram` and resets the probe before it), the key and window fixtures, and the performance mains. Destruction order matters here. The probe must go before the program, and `window` is only a reference, so it must never outlive `program`. The test should still confirm that the own position reaches 54° with the expected longitude offset, course 900 and no speed, all read from the program.